The simulated later-series scanner device records that an FPGA transfer was opened, but it throws away the value sent with that request. Tests cannot check what the driver sent when it started an FPGA upload. They need a way to read that value back, and to tell when no open has happened yet.

Today HostToDevice handles kCodeFpgaOpen by setting fpgaOpen_ to true and clearing fpga_. The value argument of that request is ignored. Tests can inspect the uploaded image through FpgaImage, but they cannot confirm what the driver passed when it opened the transfer. A plain uint16_t member defaulting to zero would blur "never opened" with "opened with zero". So I'll store it as std::optional<uint16_t> and write it in the same case that sets fpgaOpen_. A const accessor, FpgaOpenValue, will return it under mutex_ like SerialOut and FpgaImage do. The header needs <optional>, the member, and the declaration.

Edge cases: before any open the accessor returns nullopt. A second open overwrites the value, so the accessor reports the last one, and the header comment should say that. A test should cover three things: nullopt on a fresh device, the exact value after an open, and the newer value after a repeated open.